Sorting siblings in the message list still reads every row's text and numbers through its heap-allocated message object. The tree no longer holds those objects for each row. It now holds a record index into a shared header table. The sorter has to take subject, author, date and size for each row from that table, so that a sort works on a tree with no live messages. The order has to stay exactly as it is today: folded text, the same tie-breaking, and ascending or descending as chosen.

Today cSiblingSorter builds a key for every node in MakeKeys by dereferencing Tree.Node(n).Msg. For subject and author the key is two eight-byte folded words plus the text length. Date goes through OrderedBits, and size is shifted by INT32_MIN so it orders as unsigned. When two keys tie and both texts run past KeyBytes, Less goes back to the message strings and calls CompareFoldedFrom from KeyBytes onward. Because the messages lie scattered on the heap, MakeKeys prefetches each record some rows ahead, and for text columns it also prefetches the string data.

The tree node now carries a Record index into a cHeaderTable reached through Tree.Headers(), not a message pointer. Other code has already moved this way. The quick filter reads table.Subject, table.FromName and table.Text, and the export formatter reads table.Record for the numeric fields. The sorter is one of the last places that expects Msg. So KeyOf should take a record index and read from the table: Subject or FromName for the text columns, and Record(record).Date and .Size for the numeric ones.

The table hands out text as std::string_view, not as const std::string&. I'll change FoldedWord and CompareFoldedFrom to take string_view. They only index and take sizes, so nothing else in them changes. I'll add an overload of TextOf that picks FromName or Subject from the table for a record. The cMessage overload can stay for any caller that still has a message. I could rebuild the model's lazily opened cMessage for each node, but that would allocate a message per row just to sort it. That defeats the point of the table, and it would fight the model's Opened cache.

I'm dropping the prefetching. The records now sit together in a table and are read in node order, so reading ahead no longer hides latency the way it did for scattered heap objects. The text data may still live elsewhere inside the table, which is probably acceptable. I'd confirm it with a timing on a large group before I call it settled, and not assume it. MakeKeys becomes a plain loop that fills Keys from KeyOf(Tree.Node(n).Record).

The edge cases are the same ones as before and must come out identical. Texts of exactly KeyBytes or fewer are decided by length alone once their keys tie. The length is capped at UINT32_MAX. FoldedWord pads with zero past the end of the view, and that only works if the view's size is accurate. An empty subject or author should give a zero key and sort first in ascending order. Equal rows fall back to x.Pos < y.Pos whichever way the sort runs. Read state is synced from opened messages back into the table by the model. That matters less here, because the sort columns are text, date and size, none of which are edited.

A test should build a tree over a header table and sort each column both ways. It should include subjects that differ only in case, subjects sharing a long prefix beyond 16 bytes, subjects differing only in length, negative and extreme sizes, and identical dates. The result should match a straightforward reference comparison, with ties kept in their original order. One more case should run on a tree that never had a message opened, to prove the sort touches only the table.